When several programs share one serial line to the supplies, only the owner's supply states learn from everything said on the line. It makes the attached programs' exchanges on its own link, so it sees theirs too. An attached program learns only from its own exchanges, so it shows stale or missing set-points and readings that the owner or another program already knows. Every program on the line should know the same supply states. A value that arrives late or out of order must not replace a newer one, and it should keep its true age.

Right now, when this program owns the line, BecomeOwner starts a LineServer and hooks ServeRound between exchanges. The link feeds its SupplyStates from every good reply and acknowledged write, including those it makes for attached programs. On the attached side, AttachTo connects only detached and membersChanged from the LineClient. A client learns nothing of what others exchanged, and its notes of its own exchanges can land after a later reply the owner already handled. The owner tells a reply before it answers the request.

So the owner should pass on what it hears. In BecomeOwner I set a heard hook on the link that hands each reply or write to the server as a LineHeard stamped with LineClockMs. StopServing must clear that hook as well as the between-exchanges one. On the client I connect heardOnLine to a new NoteHeard slot, which feeds link.States() if it is set. I use LineClockMs rather than a per-program timer because every program on the machine reads that clock alike. NoteHeard works out the age as now minus heard.atMs and passes it to NoteReply or NoteWritten. A message held up because this program was stopped, or because the owner flushed late, then keeps its real age and is not taken as fresh. SupplyStates has to accept an age and refuse to let an older value replace a newer one. The link comments should say that an attached program's states are fed from the owner in the owner's order. That probably means the attached link stops noting its own exchanges, which still needs a look.

Elsewhere, LineMessage gains a Heard type, the version goes up, and decoding rejects byte counts over MaxHeardBytes or past the body. Tests should cover a Heard message round-tripping byte by byte, damaged Heard bodies being refused, and an older set-point never overwriting a newer one while keeping its age.